Pressing OK in a timing test's configuration dialog wipes that test's results and status even when no setting was changed. After a full run, opening a dialog only to look at it and then pressing OK should keep every figure and every status. A real change to a setting should still reset that test's results.

Today SetConfig simply calls ApplyLoadedSettings, which replaces the settings fields, derives the rows and resets the results every time. LoadTestConfig already avoids this. It renders the settings through saveTimingTestConfig before and after loading and applies them only when the two texts differ. That comparison lives in a lambda inside LoadTestConfig, so SetConfig cannot reuse it.

I'll pull the comparison out into a private changesSettings(in) and make SetConfig return a bool, false when nothing would change. A plain field-by-field equality test is tempting, but comparing the serialized text defines "the same test" exactly as the config file does. To get that right, changesSettings copies `in`'s settings onto the current record, with the same clamping (cycle count, DLC) that applying them would use. Only then does it compare texts, so an out-of-range value that clamps to the current one doesn't count as a change. LoadTestConfig then uses the same helper. Any callers of SetConfig can probably ignore the return value, though that still needs a check. The test should run every test, press OK in each dialog without editing, and check that statuses and grid cells are unchanged. It should also check that changing one period resets only that test.